The little-endian 32-bit load and store is hand-written in several places: the stream integer reader and writer, the page list header code, and the EMF check. Each copy could drift from the others. Report file fields should be encoded and decoded by one shared routine so every reader and writer agrees on the byte order.

In this file, ReadI32 assembles four bytes into a uint32 by OR-ing shifted bytes, lowest byte first, then casts the result to int32. WriteI32 splits the value the same way into a four-byte array. The page list file has its own PutU32/GetU32 in an anonymous namespace, and the EMF check has its own U32At. I'll put inline LoadU32 and StoreU32 in the byte stream header, next to the comment saying every field is little-endian. Then I'll make ReadI32 and WriteI32 thin wrappers over them, keeping the sign cast at the call site. The page list and EMF code drop their copies and include or use the shared ones.

The behaviour must not change, including the unsigned-to-signed conversion of high-bit values. A round-trip test should pin that down. It should write values such as -1, INT32_MIN and 0x01020304 and check the exact bytes written and the value read back.